Converting a WAV file for a model today converts the whole source, even though only a limited number of output bytes (set by the model profile and output kind) is ever written. Long inputs waste memory and time. The converter should be able to stop at a byte limit, and the output it produces must stay byte-identical to the start of a full conversion.

Right now PcmConverter::Convert takes only the source and destination. It sizes the destination from the estimate for the whole sample span and converts everything. Callers like ConvertAndSave then save whatever comes out, even though the profile's openingLimit or userSoundLimit caps what is wanted. I'll add a maxDestinationBytes parameter that defaults to SIZE_MAX, so existing calls behave as before. Inside, the allocation is clamped to the limit, rounded up to whole frames using blockAlign (or 1 when blockAlign is 0). The source may hold only a prefix of its samples, so the size estimate should come from FullSampleBytes rather than from the held span. The header also needs to carry sourceFullLength and destinationLimit, so the stream converts the start exactly as the full run would.

There are other ways to do this. Truncating after a full conversion still pays for the whole conversion. Padding a missing tail with silence changes the resampler output near the cut. The header comment should say that the cut output equals the start of the whole conversion. Tests need to pin that equality. They also need to check that conversion fails when the held buffer ends before the frames the limit needs.